Experiment settings are now read in one shared place, for both the window and the command line. That reading refuses three typing slips that nothing explains yet: a fixed mutation percentage that is not a number, and a coefficient or an exponent of the objective function that is not a number. Each of these needs a clear message in Turkish and in English that says what is wrong and reminds the person that the decimal separator is the point. The message for an unknown varied setting should also give the names that can be typed, mutation and target, so that command-line users know what to write.

The message tables here hold one text per ExperimentError, in the enum's order. Their size, kExperimentErrors, is taken from the last enumerator, BadThreads, plus one. Three new enumerators follow BadThreads: BadMutation, BadCoefficient and BadExponent. If the size stays tied to BadThreads, those errors index past the end of the tables. So I tie the size to BadExponent, which is now the last enumerator. Each array also has to list exactly that many entries, or the constexpr std::array will not match the enum. I add the three new texts at the end of each table, in the enum's order.

I could derive the count from some sentinel enumerator instead of naming the last one. That would touch the enum's meaning and its other users, and the table already follows the pattern of naming the last value. I keep that pattern and move the name.

The new texts match the wording of the existing "not a number" message: they say what must be a number and end with the reminder that the decimal separator is the point (0.5). The readExperiment function now rejects the varied setting by name, and parseVariedSetting takes the typed words "mutation" and "target". So the UnknownSetting message in both languages gains those words in parentheses, which works in the window and on the command line alike. The Turkish and English arrays must stay the same length and in the same order. Too many entries is a compile error, but too few entries or a swap in order is not caught.

A test should check that every ExperimentError from None through BadExponent has a non-empty message in both languages, except None, which keeps its empty entry. That catches a table that falls behind the enum. It is probably also worth checking the UnknownSetting text for the words mutation and target, and checking that a coefficient slip at some index gives BadCoefficient, whose message reads sensibly. The callers that show a refusal's field and index still need a look, so the message fits what they add.